GetLatestVersion only accepts a vector of AppConfigData values. Some callers hold their config records as shared pointers to const AppConfigData. To ask for the latest version today, they have to copy every record into a fresh vector. That is wasteful and clumsy. I want the same latest-version lookup to work directly on a list of shared pointers. It should return the same result and follow the same skip-and-compare rules as the value version.

Right now GetLatestVersion walks a vector of AppConfigData. It skips records whose Name differs from appName. It turns each Version into an integer through IntVer, which wraps pubfile::VersionNumber, and keeps the best one using the taken/best/version bookkeeping. The loop body touches the record only through its fields. So the only thing that differs for a shared_ptr list is how each element reaches a const AppConfigData reference. I don't want to copy the loop, because then the two versions' error handling for an unparsable version could drift apart. Converting the pointer list into a value vector would bring back the very copy callers want to avoid.

My plan is to move the loop into a function template in an anonymous namespace, parameterised on the list type. Each element goes through a pair of small Deref overloads that return a reference, for a value or for a shared_ptr to const. The existing GetLatestVersion keeps its signature, and a new overload taking the pointer vector forwards to the same template. The header needs the matching declaration, and probably an include for memory. A null pointer in the list would be dereferenced, so callers must not pass null entries; I should check that the callers don't. A test should give the two overloads equivalent lists, including a name mismatch and an unparsable version, and check they return the same string.